The planning step, which fills teacher and assignment tables from the Séneca planning document, spells every table field as a bare string literal. Examples are "CASIG", "CPROF" and "X_NIVCONPAGLEG", and composite keys are written as semicolon-joined strings. A typo in any of these only shows up at run time, as a silent miss or a failed lookup, and nothing ties the names to the table they belong to. The step should refer to fields through the shared table layout definitions, so the compiler catches misspellings. Its Spanish internal identifiers should also become English, to match the rest of the codebase, with no change in behaviour.

Today PlanningStep works on PROFT, ASIGNOMT, ASIGNOMT2, GRUPOST and ASIGT through literals. Teacher locates by "X_EMPLEADO" and writes "EMAIL". Treat looks up "COD" and "MATERIA;OFERTAMATRI". ClaimFreeRow uses kClaveFilaLibre, the string "CASIG;CPROF;CLAVE;CLAVECURSO;CLAVEGRUPO". AppendRow, SetLoad and SetNivel set fifteen ASIGT fields by name. Nothing checks these strings against a table's real layout, and the same names recur in the export and import code, where they can drift apart.

The other code that touches these tables is already moving to per-table constants such as ASIGT::CASIG and GRUPOST::CLAVE, and to a KeyFields helper that builds a composite key from a list of fields. I want this step to use the same vocabulary. That way each name is defined once with its table, and a wrong field becomes a compile error. I could keep local string constants in this file, but that only moves the literals and still leaves them unconnected to the layout.

The free-row key needs care. It used to be a constexpr const char*. Built through KeyFields, it becomes a namespace-scope const std::string, initialised at start-up. I have to make sure KeyFields and the ASIGT constants don't depend on other dynamic initialisers across translation units. If they are constexpr string_views, that is fine. Keeping the fields in the same order matters, because RowsWhere matches the value list positionally: cod, empty CPROF, subject, offer, unit. The order CASIG, CPROF, CLAVE, CLAVECURSO, CLAVEGRUPO must stay exactly as it was. The same applies to MATERIA then OFERTAMATRI in Treat.

In Group, the lambda took a const char*. If the layout constants are string_view, I change its parameter to std::string_view so ValueAt gets them directly. DatoLabel also now receives ASIGT::SESIONES and ASIGT::X_NIVCONPAGLEG, so it has to accept that type. The label text in the RunError messages should come out the same.

Alongside that, I rename the Spanish internals to English. kPaso becomes kStep, kEnsenanza becomes kTeachingActivity, kUnaSesion becomes kOneSession, and SumaDigitos becomes SumOfDigits. The step label's value "PLANIFICACIÓN" stays as it is, and so do the diagnostic texts users see. Those are user-facing Spanish and must not change. SetNivel keeps its name for now, since it names the field's meaning. The kTeachingActivity comparison still goes through RTrim, and the one-session fallback still writes "1" when the pattern is empty.

The existing tests for this step should pass unchanged, since behaviour is meant to be identical. What I'd want pinned down is the following. Claiming a free ASIGT row still requires an empty CPROF and matching subject, offer and unit. Unknown teachers and units still produce the same diagnostics under "PLANIFICACIÓN". HORAS is still the digit sum with a minimum of 1. A non-digit session pattern still raises the same error with the SESIONES label. A level is written to X_NIVCONPAGLEG only when it isn't blank.